The PDF view can only follow the window's width or take a fixed zoom. It cannot fit a whole page on screen, cannot rotate pages, and has no way back after a jump to another page. Reading landscape scans, presentations or long documents at night is awkward because of this. I want several things. A fit-page mode that keeps a whole page visible as the window resizes. Quarter-turn rotation that keeps my place. A dark reading mode that inverts lightness but keeps colours. Back/forward through jumps. A right-click (or keyboard) context menu. All of these should be reachable from the widget's public API.

Today the view tracks its scaling with a single flag, m_fitWidth. Because it is a plain boolean, the view is either following the viewport width or it is free. setDocument resets it to true, setZoom clears it, and setFitWidth sets it and calls applyScale with the layout's fit-width scale, anchored at the top centre. Nothing else decides the scale. The layout already carries a rotation, but the view never resets it and never exposes it. The view also keeps no record of where it has been.

A second boolean for fit-page would be easy to add, but the two fit flags are mutually exclusive with each other and with free zoom. So I am replacing the flag with a ZoomMode enum of Free, FitWidth and FitPage. isFitWidth becomes a comparison against the enum, and setFitWidth becomes a thin wrapper over setZoomMode. A private fitScale helper picks fitWidthScale or fitPageScale from the current mode, capped at maxScale, so resize handling can recompute whichever fit is active. For FitPage I also scroll to the top of the current page, because a whole page on screen only makes sense when it is aligned. zoomChanged has to fire when only the mode changes, since the scale may stay the same. The doc comment on the signal records that.

Rotation goes through m_layout.setRotation. setRotation normalises any integer into 0..3 so that negative turns work, returns early when nothing changes, and must keep the reader's place. I will do that by taking a position before the turn and restoring it afterwards. That is also why I want a position()/setPosition pair that captures a page and a point within it. The same position type feeds the jump history. jumpTo records the current position first, then moves. A NaN x keeps the horizontal scroll. A NaN y goes to the page top. goToPage is just jumpTo with default arguments. recordJump lets callers such as link following or search push a position themselves. back and forward walk the history and emit historyChanged.

Dark mode is only a view flag, and the real work happens after rendering on the scheduler's worker. The tile key needs to carry the dark bit. Otherwise a cached light tile would be reused after the mode flips. Toggling the flag probably means invalidating or re-requesting the visible tiles. setDocument also has to reset rotation and clear history, and it emits rotationChanged and historyChanged so any controls resync.

Context menus go through contextMenuEvent and are emitted as contextMenuRequested with a PageHit, so the widget that owns the shared actions builds the menu. A keyboard-triggered menu needs a sensible position, probably the viewport centre. I am also overriding viewportEvent, probably so native pinch gestures become zoom; the other file includes QNativeGestureEvent. Both scroll bars forward valueChanged to a new moved signal, so anything tracking position hears every scroll.

Tests should cover several behaviours. Rotation by -1 yields 3, and setting the same rotation emits nothing. Switching FitWidth to FitPage emits zoomChanged even when the scale happens to match. FitPage lands at the current page's top margin. Back after goToPage returns to the prior position, and forward redoes it. A new document resets the mode, the rotation and the history.